Our view and printing tests each seed the register in their own way. Some call positional helpers with a parent or busyo, a code, a name and sometimes a postcode or a sex flag. Some fill a CMast01 recordset field by field. Some open a second CDaoDatabase by hand to run raw SQL "elsewhere". The argument order is easy to misread and the same setup is copied across files. I want one shared, readable way to seed units and employees, and to simulate a change made by another connection, so that tests state only the fields they care about.

Today init() in the left-view test seeds the tree with free functions AddUnit(parent, code, name[, yuu]) and AddEmployee(code, busyo, name). The positional form hides meaning. In AddUnit(m_company, 10, "営業部", "100-0002") nothing says that the last string is the unit's postcode. The view test passes a bare true for the employee's sex. The printing test goes further and drives a CMast01 recordset directly through AddNew, the field setters and Update, then casts GetLastModifiedBookmark to get the ID. The search test builds its own INSERT statements and runs them through a hand-opened CDaoDatabase. These are three dialects for one job.

The deletion tests, unitDeletedElsewhereIsTold and companyDeletedElsewhereLeavesTheTree, each open a scoped CDaoDatabase on m_db->Path() and run a DELETE. The scope matters because the second connection has to close before the view under test reacts. The view test repeats the same block.

I'm moving the seeding into a static builder, CRegisterBuilder, that takes a row struct. AddUnit takes {parent, code, name, yuu} and AddEmployee takes {code, busyo, name, …}. When a call sets only the leading fields, plain brace-init reads close to the old calls and keeps the diff in this file mechanical. When a trailing or optional field matters, such as .yuu here or .female in the view test, designated initializers name it. I prefer this to adding more positional overloads. The printing test needs kana, birth, joined, left, tel and pic, and an overload set would only grow the ambiguity. Designated initializers must follow declaration order, so the struct's field order has to match how callers write them: parent, code, name, yuu for units, and code, busyo, name, female, kana and so on for employees. I'll check each call site against that order.

For the other connection, ExecuteElsewhere(path, statements) wraps the open-execute-close sequence. Whether it takes the path explicitly or uses the application database path is a choice. Here the temp database's path is passed, which keeps it usable where that path differs. It has to close its connection before returning, just as the old inner scope did.

Other files follow suit. The view test loses its daodatabase include. The search test's NameFor moves into the builder as NumberedName, with Numbered(code[, busyo]) producing a row. Its batch insert goes through AddEmployees(rows) so it can stay one transaction; that one-transaction behaviour was the stated reason for the old code, and I need to keep it. The printing test's AddPerson becomes a single builder call. The old recordset path set Outdat to CDateValue::Zero() when no leaving date was given, and the builder has to write exactly that rather than leave the field null. AddEmployee must also return the new ID the way the bookmark did.

The behaviour of the tests must not move. The same units and employees appear with the same codes and names, and in the same insertion order. That order matters, because levelsAreReadOnFirstSelectionInCodeOrder depends on later IDs with equal or lower codes, and the search test inserts the highest code first on purpose. The loop that adds child units under planning between selections also still calls AddUnit, so that check keeps its meaning. The tests themselves are the pin. Code order, ID tie-breaks, the deleted-elsewhere dialogs and the printed pages should all pass unchanged. If one shifts, the builder is writing a field differently from the old paths.